The planner's bandwidth and disk-space grid can only be copied to the clipboard. Users who want to hand a plan to a customer or file it away have no way to get a document out of it. The grid's context menu should also offer Export as PDF and Print, with Ctrl+P for Print. The output should carry the rows and the totals as the page shows them, the plan's file name, and a date in the platform's language. After a Save or Load, the export dialog should propose a PDF named after the plan. A failed export should show the same error box that Save shows.

Today the page header declares handlers only for the four buttons, Save, Load and the column changes. The grid raises just copyRequested, and the page answers it by building the totals list (FPS, bandwidth, disk space) inline in a lambda. Nothing remembers which file the plan came from, so an export has no name to propose. I am adding two handlers, miExportPdfClick and miPrintClick, wired to the grid's new exportPdfRequested and printRequested signals. Grid-side, I am generalising addCopyCommand into an addCommand helper, so the three menu items share the rule that nothing fires while an editor is open.

I am lifting the inline totals into a shownTotals() helper so that Copy and the report read the same texts. A currentReport() helper assembles the report from the grid, those totals and the platform. The export needs its own ExportDialog1 rather than reusing SaveDialog1, whose filter and default name suit plan files, not PDFs. The chooser now has to be copied into the second dialog and moved into the third instead of moved into the second. m_planFile is set only after a successful Save or Load, so before that the proposal falls back to something generic.

Tests should pin several things. After a Load of "north gate.ip", the proposed name must be "north gate.pdf" in the same folder. The PDF text must contain the plan name and the date formatted for the platform's language. The loaded row must appear exactly once, even if a long compression name wraps. An export into a missing folder must show the box and leave no file. The text check needs pdftotext and skips when it is not installed.